When a host calls with more frames than the announced block size, the effect ignores the call: the outputs keep whatever was in them and pending MIDI events wait for a later call. Some hosts do send such calls, and the result is garbage or dropouts. Such a call should sound exactly as if the host had split it into block-sized calls, with events, parameters, tempo and song position all handled as they would be then. When no usable work block exists, the replacing entries should write silence. Pending events should not survive a suspend or resume.

Each of the three audio entries currently returns at once when frames is negative, larger than blockSize, or when ensureWorkBlock fails. Nothing is written and the pending event list is left alone. The tests encode this: BlockSizeIsTheLimit expects a 65-frame call to write nothing, and LongBlocksKeepTheirEventsPending expects events to be held until a call that fits. So a host that sends one 150-frame call gets stale output, and its events reach the effect late or out of step with the audio. A failed allocation does the same, leaving whatever was in the output buffers.

I don't want to grow the work block to the largest call seen, because that means allocating on the audio thread. Instead I'll play the call in pieces of at most blockSize frames, each handled as a host call of that length would be. That makes the time query and the event list belong to the whole call. I'll take the list once and ask audioMasterGetTime once. Tempo and the playing flag then carry across the pieces, and beatPosition advances piece by piece as it would if the host moved its song position between calls. The test that compares this against a second plug fed the same call as 64-, 64- and 22-frame calls checks exactly that. It confirms there is one GetTime call, that the fourth stretch's beat is past 16, that logs, stretches, cooked data and outputs all match, and that the parameter set before the call shows up as paramsChanged in the same places.

The edge cases I have to get right:
- Event time stamps become relative to each piece. An event at 128 sits on a piece boundary and must open the third piece, not close the second.
- An event stamped at 500 in a 150-frame call is delivered within the call's last piece, just before the stretch at 140, as the split host's event at 372 of a 22-frame piece would be.
- A negative frame count, or missing buffers, means no audio. The events are still dispatched and the list is dropped, the same as the existing zero-frame behaviour, and the next call starts with a plain stretch 0.
- A block size of zero or less must never lead to a loop that cannot advance, so a call only plays frames when blockSize is positive and the work block exists.

For the no-work-block case (an unaffordable size like 0x7FFFFFFF, or 0, or -5), the replacing entries should fill the outputs with zeros, while the accumulating process adds nothing. The memory test gets reworked to check that the buffer goes to all zeros for each of those sizes, and then recovers once the size is set to 8.

Since events no longer wait across calls for length reasons, the remaining way a list outlives its call is through effMainsChanged. A host may free its list when it stops processing, so both suspend and resume should drop whatever is pending. LongBlocksKeepTheirEventsPending becomes a test that, for mains 0 and then 1, sends a list, switches mains, and expects only "stretch 0" on the next run.

In the frame tests, the buffers grow to a named room of 200 so that 150-frame calls fit and the first unwritten sample can be checked as untouched. The float entries, both replacing and accumulating, also get checked over 150 frames. The frame itself needs a small per-call state, a helper that decides the playable frames, and one that gives each piece's length. The frame header comment already promises no allocation, and the splitting keeps to that. I'll also make sure the product's sound tests cover long calls through all three entries.